Resolving an inode to its node in the node table currently costs a binary search every time, and directory walks do this several times per entry. On large ext volumes this makes listing slow. Lookups by inode number should take constant time whenever the inodes are dense enough for that to be cheap in memory. Sparse volumes should keep working as they do now.

Today `tableNode` turns the inode into a key (inode − 1) and runs `std::lower_bound` over `nodeTable`. The final node map already has a direct table, `denseIndex_`. Its size limit is written as `kDenseBytesPerNode / sizeof(uint32_t)` times (nodes + `kDenseFloor`), which works out to 16 entries per node plus a floor of 4096. I want the same kind of direct table for the node table, built once `readInodeTables` finishes. The span is `inodesCovered_ + 1`, and I skip building the table when the span goes past that same budget, so sparse volumes keep using the search. To keep the two bounds identical, I'll state the budget directly as entries (`kDenseEntriesPerNode`, `kDenseFloorNodes`) and use those constants in `buildNodeMap` as well.

The risk is staleness. The node table may be re-sorted or changed after it is indexed, so I won't trust a stored position until I have checked that `nodeTable[at].key` equals the key. If it doesn't, the binary search still gives the answer. That is cheaper and less fragile than rebuilding the table after every edit. `buildNodeMap` moves `nodeTable` away, so it must clear the positions too. A test should cover three cases: a hit through the direct table, a miss on a key that doesn't exist, and a correct result after the table has been reordered.